The DAO and ADOX collection objects each carry their own copy of the rule that resolves an Item argument to a position: a name matched without regard to ASCII letter case, or a zero-based index. Keeping two copies lets them drift apart. One shared rule is wanted so that both object families resolve Item the same way, while each still raises its own item-not-found error.

Today DaoCore's PositionOf and the catalog's positionOf do nearly the same work. Each treats a VT_BSTR item as a name, converts it to UTF-8 (DaoString in one, BstrToUtf8 in the other) and compares it with EqualsIgnoringAsciiCase. Any other variant goes through VariantChangeType to VT_I4 and is rejected if it is negative or not below names.size(). The only real differences are the string conversion and the error each throws: E_DAO_ItemNotFound with the caller's source, or adErrItemNotFound with kCatalogSource. So I am moving the lookup into a helper under platform/com, CollectionPosition. It takes the converter as a function pointer and returns an optional position. It does not throw, which lets each caller keep its own error code and source.

After that, DaoCore no longer needs <algorithm> and includes the new header instead. The ADO catalog file changes the same way. Other copies of this lookup may still exist and are worth a look. Tests should pin down case-insensitive name hits, a missing name, indexes 0 and size-1, an index of -1 and one equal to size, non-I4 integer types, and unconvertible variants, each raising the caller's own error.